The C++ sources don't follow one layout. Short single-statement ifs, loops and case labels are split across lines, signatures are wrapped well before the line limit, and includes are out of order. The codebase should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this file, applyEntryRuleOnEnter has its parameter list wrapped onto a second line. The body ends with a lone if that puts partner->setText(shown) on its own line. Other files show the same pattern: split loops in SignalSourceGroup, guarded setText calls in PanelInterlocks, a default label in CellEditBox, and an include block where gui/common headers sit between core ones. The likely cause is that the code is formatted by hand, or with a style that allows a shorter line and forbids short ifs and loops on one line. The real limit appears to be around 120 columns.

The fix is to reformat only. Semantics must not change. The returnPressed connection, the lambda captures and the lock/partner check stay exactly as they are. I prefer applying one formatter setting across every file in a single pass over hand-editing this one function, so the style stays consistent. The formatter configuration itself probably needs updating too. No new behaviour needs a test. The existing tests, such as the typeAndEnter interlock helpers, should pass unchanged.